Where no user service manager answers (for example a Linux session without a systemd user bus), the first run still puts the background scan's files in place. The settings window then shows "Run background scans" as off, so the user has no way to remove them. The box should show on in that case, and unticking it should remove the files for good.

Today readServiceStatuses sets the background-scan box from a strict check that the agent's SMAppService status equals enabled. On Linux with no reachable manager, install() still writes the unit files, and the agent reports unconfirmed. Unconfirmed reads as off, so the box is unticked while the files sit there. Because unticking is the path that removes what the app installed, the user cannot reach it. I want the status-to-checkbox rule in one place on LaunchAgentManager, a helper that treats both enabled and unconfirmed as on. A status awaiting the user's approval must still show off. I'm not widening the comparison inline, because the meaning of "on" belongs next to the install and removal logic. The comment by the read also needs updating.

The data-driven status test needs a new row: an agent that no manager answers for should show on. A separate test should use a fake systemctl that fails to connect to the bus. It should install and check that the three unit files, including the timers.target.wants link, are present and that the status is unconfirmed. Then it opens the window, expects the box ticked, and unticks it. After that the files should be gone and the user's "off" recorded. A later install() should leave them absent, and a fresh window should show the box off.